On the map view, category colours are hard to tell apart. Each one comes from a hash of the category name, so two categories often get nearly the same hue. The map also gives no key, so nobody can tell which colour stands for which category. I want clearly distinct colours that stay fixed for the life of the view, through filters and reloads. I also want an on-map legend of the most frequent shown categories with their counts.

Right now `categoryColour` is a static function that hashes the category bytes with FNV-1a, mixes the hash, and turns it into an HSV colour. That keeps a colour stable across reloads. The cost is that hues land at random, so a handful of categories can easily collide visually. `colourIndex` already keeps a per-view `palette_` and `colourOfCategory_`, but `rebuildPoints` clears both. So nothing is remembered between tables.

I'll make `categoryColour` a member that goes through `colourIndex`. Colours will be handed out in the order categories are first met: first a fixed palette of well-separated colours, then hues a golden angle apart in three shades. The empty category stays grey and does not use up a palette slot. That's why the slot index subtracts the count of the empty string. `rebuildPoints` must stop clearing the palette, or the order-based colours would change when the table is swapped.

Each palette entry also keeps its category name, so `legend()` can count shown points per colour and sort them by frequency. `drawLegend` then paints the result in the bottom right after the graticule labels. The tests need to update from the static calls to instance calls. They should pin three things: that the legend text and ordering hold, including the empty category; that filtering changes the counts; and that a second table with its categories in a different order keeps the existing colours while a new category gets a distinct one.